When a broadcast play list moves on to its next MP3, the next file starts late. The decoder waits through its lead ticks and then a full timer period before sending any audio, so a gap opens between files. A following file should keep the broadcast's pace.

Today StartPacing kills any old timer, stores a fresh id and creates a timer whose first Tick comes one period later. Tick then returns without sending anything for the first kLeadTicks ticks. That lead suits a fresh talk, where the devices need time to come up. For a file that follows another in a running broadcast, the console will wait for the devices itself, so the lead and the first period are both dead air.

I'll make the lead a per-decoder value, lead_ticks_, set with set_lead_ticks and defaulting to kLeadTicks. StartPacing gets a tick_now flag, defaulting to false so existing callers keep their behaviour. When it is set, Tick(id) runs inside the call after the id is stored and before the timer is made. There is one edge case. If that first tick sends the last chunk and the file ends, timer_id_ no longer equals id. The tick probably stopped pacing, but I should confirm that. In that case I return 0 without creating a timer, so none is left running. A test should check that with no lead and tick_now set, the first chunk arrives inside StartPacing and later ticks finish the file. A second case should use a file of one chunk or less: it should send once, report the end, leave pacing() false and create no timer.